When two desktops share a custom vehicle file that does not exist yet and both save at about the same moment, each writes its own file and each is told its vehicles were saved. One set of vehicles is quietly lost.

The first save that makes the file should be as well protected as any later save. The other desktop should be told the file is in use, and its next save should keep both sets of vehicles.

A custom file the user has made read-only should also be left untouched, whether or not locks work, and the message should name its mode.

In `CustomVehicleFile::Save`, if the lock cannot be had because the file is missing (`errno == ENOENT`), the code treats that as "nobody's vehicles are in it to be lost". It calls `SaveVehicleFile` straight away, remembers the text it wrote and returns true. No lock is held while it writes. Two desktops that both see ENOENT therefore both write, and the later one replaces the earlier one's file. Both return true, so one user believes vehicles are saved that are gone. The "no file" shortcut is the cause. It assumes that whoever sees no file is alone.

I don't want a second write path with its own rules. Instead I make the file exclusively: `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, then close it and `continue` back into the loop. The loop then locks and writes it like any existing file. After the desktop makes the empty file, I set `known_` true and `bytes_` to an empty string. Its own look then finds exactly what it expects and goes ahead under the lock. If `open` fails with `EEXIST`, someone else made the file in between. I simply loop again, and the look that follows finds that other desktop's file; while it is locked, this desktop is probably told the file is in use. Any other failure becomes a `FileError` ("cannot write …"), in line with the existing "cannot lock" error. I use `O_NOFOLLOW` so that making the file does not go through a symlink.

The read-only case is related, because the new file is put in place rather than written into. That probably replaces a file whose mode forbids writing, and on the path where no lock can be had it may do so silently apart from the one warning. I add a check after the lock attempt that runs whether or not a lock was taken. The file counts as read-only if `access(W_OK)` fails or if it has no write bits at all. The second condition matters because `access` succeeds for root even on a 0444 file. In that case the user is shown the new read-only text, the path, "(mode NNNN)" in four octal digits, and then `kCustomFileNotSaved`, under `kCustomFileChangedTitle`. Save returns false and nothing is touched. If `stat` fails, the check stays quiet and the existing code decides.

The message text needs a new constant next to `kCustomFileChanged`. The implementation file needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cstdio>` and `<optional>`.

The first test has one desktop save from inside the other's save. It triggers on the status line showing `kSavingVehicles`, which happens while the first desktop writes. I allow both outcomes for the second desktop. Either it reports saved and its vehicle really is in the file, or it gets exactly one message starting with `kCustomFileInUse`. After that, its next save, answered Yes, must leave exactly both vehicles in the file. The second test chmods the shared file to 0444 and runs both with real locks and with `flock` failing with `EBADF`. It pins the exact message, the unchanged bytes and the unchanged mode 0444.